The price and value boxes refuse any key that is not a digit, ".", "," or "$", but a pasted text such as "-5" gets around that filter. It is then taken as a valid amount when saved. Saving should hold the text to the same characters the keyboard allows, so pasted values cannot bring in amounts that typing could never produce.

Today amountIn trims the box text, returns an empty QVariant when it is blank, and otherwise accepts anything platform::tryCurrency can parse. That parser is probably looser than the key filter. It likely takes a leading minus sign, so a pasted "-5" becomes a stored amount. The key filter in frmAddIssue::txtOriginalPrice_KeyPress has its own inline list of digits, ".", ",", "$" and backspace. The two rules can drift apart.

I want one rule, IsAmountCharacter, declared in the header next to ConditionCode. The key filter and amountIn will both use it. In amountIn, text that has any character outside the set goes straight to the existing "must be an amount of money" refusal, and tryCurrency is never reached. Backspace stays a key-filter matter only, since it never appears in text. I define the function outside the anonymous namespace so other forms can reach it. A test should check that "-5" and "5e3" are refused, that "$1,234.50" is accepted, and that blank text is still allowed.